Some binary property lists have a dictionary key that contains a NUL character. Handing one of these to libplist makes it fail an assertion and stops the whole process. Such files should be turned away before they reach libplist. Opening an untrusted or corrupt file must never bring the application down.

Today the header has only one pre-check before bytes go to libplist: fewEnoughContainers, which refuses lists that may hold more than maxContainers arrays and dictionaries. Nothing looks at dictionary keys. A binary list whose key text holds a NUL therefore reaches libplist, and libplist asserts instead of returning an error. I'm adding a second check next to that one. It walks the trailer, the offset table and every dictionary's key references, and scans each ASCII or UTF-16 key for a zero unit. Apart from keys that may hold a NUL, the check only returns false on inputs that real lists never produce.

XML lists cannot express such a key, so anything not starting with "bplist00" passes. So do trailers that libplist rejects on its own. I keep the work linear. A checked vector means each key is visited once. The running totals refBytes and keyBytes are refused once they exceed the list's size, which catches overlapping objects that would otherwise make the scan quadratic. Offsets outside the object area and out-of-range key indices are refused as well. The callers that already call fewEnoughContainers probably need the same call added, and that still needs a look. Tests should cover a NUL in an ASCII key and in a UTF-16 key, a clean list, overlapping dictionaries, and XML input.